The symmetric sparse kernel's speed changes with memory layout, not with the work it does. Depending only on where the row-index and value arrays happen to sit relative to y, the same matrix can run up to about 1.5x slower even when it is held in cache. Benchmarks therefore become unreliable, and users pay a penalty they cannot control. I want steady throughput no matter where the arrays are allocated. Every floating-point operation must keep its current order so that results stay bit-for-bit identical.

Right now scatter_gather walks a column's entries two at a time. Each iteration loads ir[p], ir[p+1], v[p] and v[p+1], gathers x[r0]*v0 and x[r1]*v1 into acc, and then stores y[r0] and y[r1]. The next iteration's loads of ir and v therefore come straight after two stores to y. On the target core, a load whose address matches an earlier store's in the low bits may be held back until that store resolves. Whether the index and value streams run into such matches depends only on the relative placement of the arrays. That explains the layout-dependent slowdown of up to 1.5x on a cached matrix.

The fix is a one-pair software pipeline. I load the first pair before the loop. Inside the loop, I read the next pair's indices and values before doing the current pair's gathers and stores, then rotate them into r0, r1, v0, v1. Because the loads now come before the stores, they never sit behind a store to y. The last pair has nothing to look ahead to, so it leaves the loop and finishes with the same body that already follows it. I could reorder the stores in other ways or pad the arrays, but padding depends on the allocator and does not fix arbitrary inputs. Reordering the stores would change the order of the additions, which the file's header comment fixes.

Edge cases: a column with fewer than two entries skips the pipelined block entirely and goes to the existing odd-entry tail, which I still need to check after the block. An odd count leaves one entry for that tail as before. Tests should compare results bitwise against the old ordering for columns of length 0, 1, 2, 3 and longer. I will also update the header comment to describe four techniques.